The fake GPU device used in tests only logs a line when tinting is switched on, so tests cannot tell whether a particular draw call was made with a tint, or with which colour. We need each recorded draw to show whether tinting was active and with what RGB value. This lets tests check tinting per draw instead of reading the log order.

Today FakeGpuDevice::SetTint only pushes a "tint N" string into the log when on is true. Turning tint off leaves no trace at all, and the recorded draw structure keeps world, blend and stencil but nothing about tint. A test that wants to know whether a given draw was tinted has to rebuild state from the log, and it cannot see when tint was switched off. The device already snapshots blend_, world_ and stencil_ into each draw, so I'll do the same for tint. I'll add tinted_ and tint_ members, set them in SetTint, and copy them into the draw record. That fits the existing pattern better than parsing the log.

When tint is turned off I'll zero tint_, so an untinted draw always reads as tinted=false and tint=0, whatever colour was used before. The log line stays as it is, so existing log-based assertions still hold. The new fields start at false and 0, which means draws made before any SetTint call read as untinted. Tests should check that a draw after SetTint(true, rgb) carries that rgb, and that a draw after SetTint(false, …) reads as untinted with tint 0.